When a host sets a program itself through setCurrentProgram, the plug-in does not tell it which program is now current. Ardour marks its preset as loaded when its own load returns. It then reads the values from the later deferred restart and counts them as edits, so the preset it just loaded shows as modified. That notice is wanted, but only when the restart is deferred. A host that hears its restart inside its own call should not be told of its own choice.

Today DeferredComponentHandler::notifyProgramListChange gives the notice in one of two ways. If a relay defers the controller's restarts, it goes behind them. Otherwise it goes at once to the hostHandler. It is only called for programs the user picks in the plug-in, through HostListeners::programChosen from announceProgramChange. setCurrentProgram only runs the preset selection unreported, so the host hears that every value changed but never which program was set. For Ardour the notice has to come after the restart, so that its edit-marking is undone. It reads the program parameter and records that program without loading it again. If a host gets its restart inside its own call, that notice is just noise.

So I pass whose choice it was, through a ChosenBy enum on programChosen and a bool setByTheHost here. The relay path keeps notifying in both cases. The direct path is skipped when the host made the choice. The no-VST3 stub needs the new signature too. Tests should pin down three things. A host choice behind a deferred restart yields the program-list notice after "restart kParamValuesChanged". A host choice with no relay yields no notice. A host that calls back from inside onProgramListChange must not deadlock.